In the Add Files dialog, the Open dialog's filter shows only .doc, .txt and .rtf files, so users cannot pick .docx or .odt documents without changing the filter. The dialog's small tool-button tooltips should display as plain text rather than being read as rich text. The Add File push button should also match the 23-pixel height of the other buttons in the form.

Right now btnSelectFileClick asks UiServices for a file with the filter "All documents (*.doc *.txt *.rtf)". I'll widen it to include *.docx and *.odt, and list the patterns in alphabetical order. The test in selectFile compares the exact string that was asked for, so it has to change to match. MakeSmallButton passes the hint straight to setToolTip. Qt guesses whether a tooltip is rich text, so a hint with angle brackets or similar characters may not display as written. I'll send it through PlainTextHint, the shared helper from ui/PlainTextHint.h, which the other button factories also use now, rather than escaping the hint by hand here. btnAddFile has no fixed height, while the buttons from MakeSmallButton are set to 23, so I'll call setFixedHeight(23) on it to keep the row even.

Tests should pin down the exact filter text. If the harness can read widget properties, a check that tooltips with markup-like characters show literally, and one that Add File's height is 23, would also help.